The soundscape loops (ocean, forest, rain, stream) play with an audible break each time a pass ends and the sound starts over, which spoils ambient sound meant to run on without end. Looping tracks should flow straight from the end of one pass into the next with no gap. The bundled sounds should also be in a format that can loop cleanly. A file that is not audio should still fail once, whether or not it loops.

Today every player from MediaAudioPlayerFactory::create is a MediaAudioPlayer, and a looping one leans on the media player's own loop, which restarts the source with a break. The fix is for the factory to give a looping local file its own player, driven straight through GStreamer so each pass runs into the next. Non-local sources and non-looping sources keep the MediaAudioPlayer path, and the early nullptr return for an unreadable local file stays ahead of the new branch. I'm also moving the bundled tracks in defaultTracks from .mp3 to .flac. MP3 probably adds encoder padding at each end, which would leave a gap even with a seamless loop. The factory's header comment has to say that a looping local file runs on without a break.

The soundscape manager tests name the files directly, so the missing-file, unopenable-file and mixed-with-a-missing-track cases must use 03_Rain.flac and 01_Ocean.flac. If they don't, they remove or block files that no longer exist, and the checks stop testing what they claim. In the audio player test, the junk-file case should run for both a stream and a loop. The new pipeline has to report Failed exactly once, with an error string, paused time control and no playback, and it must stay failed after a second play(). The fixture files that the manager tests create probably need their names checked too.